Several test fixtures fill and then empty the program-wide resource handles in the same way. Each one calls the three extract functions for init, loader-bar and game resources. To empty them, each defines its own resource lookup that returns null images, zero sounds and null fonts. This is copied across the test files. I want one shared way to do both, so each fixture stays short and a new resource group only needs adding in one place.

In this windows test fixture, SetUp binds the handles by running ExtractInitResources, ExtractLoaderBarResources and ExtractGameResources over `res`. TearDown declares a local NoResources lookup whose image and font getters return nullptr and whose sound getter returns 0, then runs the same three extracts over it. The tip window fixture has the same thing under the name ClearHandles, and other tests have it as a local Zero class. If a new group of handles is added and one of these copies is missed, stale pointers leak into the next test. This matters because the handles are program-wide.

I'll put both operations in a shared test header: one call that extracts every group from a given lookup, and one that clears all the handles. Each fixture then includes that header, drops its private lookup class, and calls the two helpers. The order inside TearDown has to stay the same: here `app.reset()` and AppTest::TearDown still run before the handles are cleared. The existing resource-binding tests already clear every handle so that each test starts from zero, so they should keep passing through the shared helper.